The per-field checker for incoming messages repeats the same shape for every field: test the value, bail out if it fails, otherwise copy it into the message. With eleven fields this is long and easy to get wrong when a field is added or a bound changes. It is hard to see at a glance which range or set of words each field allows. I want each field's rule to read as a single statement naming its bounds or allowed words and its destination. What each field accepts and rejects must stay exactly as it is today.

Today `checkField` is one long if/else-if chain keyed on the field name. Every numeric branch calls `inRange` with a low and high bound, returns false on failure, and otherwise assigns `value.get<int>()` to the matching member. The text branches do the same with `isCleanName`, `isHexColor` or a hand-written comparison against "male"/"female" or "empty"/"half"/"full". After the chain the function returns true, which also covers names it does not know. The logic is sound, but it is the same three or four lines copied eleven times. `strength`, `volume` and `weight` even share the identical 0–1000 range in three separate blocks.

I'll factor out the pattern rather than write a table of field descriptors. A table would need a common member type or pointer-to-member plumbing across ints and strings. Two small overloaded `take` helpers keep the call sites direct. One takes integer bounds and a target. The other takes a predicate and a `std::optional<kit::String>` target. Both check first and store only on success, so a rejected value still leaves the message field untouched, as now. Making the integer target a template parameter means I don't have to pin down whether `row`, `id`, `button` and `character` are plain ints or optionals. The bounds are passed as `int`, and the widest one, 0x7FFFFFFF, still fits. For the word sets I'll add a small `oneOf` over an initializer list, wrapped in a lambda, so gender and stomach go through the same text path. That needs `<initializer_list>` and `<optional>`.

Each branch becomes an early return of `take(...)`, and the trailing `return true` stays for unrecognised names. Because every branch now returns, I can regroup them, numbers first and then texts. The names are distinct, so order doesn't change which branch fires. The three 0–1000 fields can share one branch that picks its target with a conditional. That only compiles if all three are the same `std::optional<int>` type, which I expect they are; the compiler will tell me otherwise. The text path now calls `get<kit::String>()` once instead of twice. It still runs before any type check, just as before. So a non-string value behaves the same way it does now, and I should probably confirm that the caller already checks types before reaching here.

Behaviour should be unchanged. Non-integer values for numeric fields are still rejected, because `inRange` checks `is_number_integer`. The inclusive bounds are copied over as they were: -1 to 13 for row, 1 upward for id, 0–63, 0–99 and 0–1000. I need to be careful that each bound lands on the right field during the rewrite, since that is exactly the mistake this cleanup is meant to make harder.

A test should cover each numeric field at both inclusive edges and one step beyond each. For rejections it should check that the message field stays unset. It should cover every allowed word for gender and stomach plus a near miss, and a valid and an invalid name and color. It should also check that an unknown field name still passes, and that strength, volume and weight each land in their own member rather than a neighbour's.